When a PIC18 user switches the break mode away from software breakpoints, any breakpoint instructions already patched into program flash stay there, and the breakpoint entries still claim to be software ones. The program words under software breakpoints should be restored when leaving that mode. The entries should carry on as hardware breakpoints, and a failed restore should be reported with the address.

Today SetBreakMode in TFPIC18 returns early if the mode is unchanged. Otherwise it simply stores the new mode in BreakMode and Breakpoints.Mode and then calls qel::ResetIntoDebugger. Nothing happens to the existing Breakpoints entries. So when BreakMode is 1 (software) and the user switches away, every entry of kind kSoftwareBreakpoint that holds saved bytes keeps its patched word in flash. Its saved original bytes are left orphaned, and the chip runs into break instructions the debugger no longer manages.

When leaving mode 1, I'll walk the entries before the mode changes. For each software entry whose saved buffer holds exactly two bytes, I write those bytes back with WriteBreakRow using the "removed breakpoint at " label. An entry without a full two-byte save never patched anything, so it only needs its kind changed. Every entry becomes kHardwareBreakpoint with its saved bytes cleared, so the user keeps the breakpoints across the switch. If a write fails, I throw ETYXException with the address as eight hex digits. For that I add a small snprintf helper and include <string>. The restore has to happen while BreakMode is still 1 and before the reset, in case WriteBreakRow depends on the current mode; that is worth a look. A test should switch from mode 1 with one patched entry and one unpatched entry. It should check that only the patched word is written back, that both entries end up as hardware with empty saves, and that a write failure throws with the formatted address.